When a procedure string names nothing callable, today's look-up can only say "Cannot find function 'f'". Python knew the real reason, for example that module '__main__' has no attribute 'f', or that the name is bound to something that is not callable, but a quiet look-up throws that away. Callers that check a procedure before using it need a one-line reason in Python's own words where Python gave one, and an empty answer when the name resolves. Asking must not leave entries in the log or a Python error set.

Right now `resolve` takes a procedure string and either returns a new reference to a callable or returns NULL with a message in the error register. `python_xv_find_proc` calls it with `quiet` set to true. On that path `lookup_error` just calls `PyErr_Clear`, so the Python exception that said why the attribute fetch failed is gone before anyone reads it. All that remains is the generic `zu_register_error` text. A caller checking a procedure in advance therefore cannot tell a missing attribute from a name that is bound to something that is not callable.

I want a function that asks why a procedure string is unusable and returns one line, or an empty string when the name resolves. To get there I have to capture the Python error before the quiet path clears it. I'll add an optional `std::string *why` to `lookup_error`, `lookup_function` and `resolve`, defaulting to nullptr. Existing callers then behave exactly as before. The alternative would be to reparse the registered messages, but those only say "Cannot find …" and carry none of Python's detail.

To read the exception text without consuming it, I'll write a helper. It fetches and normalizes the exception, takes the type's `tp_name` ("error" if the type is missing or not a type), and appends ": " plus `str(value)` when that string is non-empty. It then restores the exception, so the print path in `lookup_error` still sees it when the call is not quiet. There is a separate case: the attribute exists but `PyCallable_Check` fails. No exception is set then, so I'll overwrite `why` with a message saying the name is not callable, of `__main__` for a bare function or a class, and the full dotted name for a class method. That override only applies when the object was actually fetched, so a real fetch failure keeps Python's wording.

The new entry point records `log_queue_serial()` first, calls `resolve` quietly with `why`, and collects whatever it logged with `log_take_own_since`. It frees that text, so nothing from the check stays in the queue. If a callable came back, it drops the reference and returns "". Some failure paths in `resolve` never reach `lookup_function`, such as `python_xv_make_proc` failing or a registered object that cannot be called. They set no `why`. For those I fall back to the registered messages, with trailing newlines trimmed and inner newlines turned into spaces so the result is one line. If even that is empty, the answer is "nothing of that name can be called". The header comment should say the look-up leaves nothing in the log.

Edge cases to check:
- An exception whose `str` is empty yields just the type name.
- `PyObject_Str` or `PyUnicode_AsUTF8` can fail inside the helper. I clear before restoring so a failure there does not mask the original exception.
- Quiet mode must still end with no Python error set.
- Whether any caller turns this text into a user-facing message is worth a look; that code isn't in this file.

Tests should pin down several results. A missing module attribute gives "AttributeError: module '__main__' has no attribute 'f'". A non-callable global gives "'x' of __main__ is not callable". A missing or non-callable method on a class gives the matching text. A callable name gives "". After any of these calls, the log holds no new entries from the check and `PyErr_Occurred()` is false. A registered object that is not callable should give one line taken from its registered reason.